Diagnostic and progress messages from the render, camera, matrix, k-d tree and storage code go straight to stderr with fprintf. An embedding application has no way to capture, redirect or silence them. All of this output should go through one engine-wide logging path that the host can control.

In this file, LoadRenderLevel checks whether the image's band count matches the picture's. If it does not, and the case is not the one-band-to-three-band one, it prints a notice with std::fprintf(stderr, ...) saying the scan is left out, then returns false. The same direct stderr pattern appears across the renderer, the projector, the storage pools and the allocation reporting. No single point exists where a host could hook the output. The fix is to send every such call through a shared printf-style function declared in EngineLog.h, so the format strings and arguments stay as they are. I prefer that to a stream-based logger or a new log-level API because each call site only has to rename its call, and the messages stay byte-for-byte the same.

This file needs the new include. The bands check, the return value and the message text do not change. The main thing to be careful about is keeping the varargs forwarding correct and the trailing newlines intact. A test should point the log sink at a buffer, feed in a mismatched band count, and check that the buffer holds exactly the expected text and that nothing is written to stderr. I should also check whether the cstdio includes are still needed once these calls are gone.